The account test helpers (RecordingSink, AccountWorld, dump and the rest) sit in the shared va::test namespace. Other test files define fakes with the same names, and all of them link into one test program, so the definitions can clash. Each file's fakes should stay separate, and the account tests should keep working unchanged in behaviour.

This header defines EmittedEvent, RecordingSink, AccountWorld and an inline dump inside va::test. Other test files probably define their own RecordingSink or similarly named fakes in that same namespace. With several classes of one name in one program, the build breaks at link time, or worse, one inline or class definition silently replaces another (an ODR violation). Renaming each class is a possible fix, but that touches every use and invites new collisions later. Moving the whole header into a nested va::test::acct namespace keeps the short names, and I add a comment saying why it exists. Every caller then has to change test::AccountWorld and test::dump to the test::acct:: spelling. That covers the EnsureToken fixture, the AccountDelete and Reauthentication tests, the sign-in and callback tests, and the sign-out and unconfigured tests. Shared helpers such as test::LogCapture and test::BackendStandIn stay in va::test.

While I'm here, I mark emit and emit_to in RecordingSink as override, so that any future change to EventSink's signatures fails to compile. I also drop the temporary nlohmann::json overloads. That only works if no caller still passes json objects, which needs a check. No new tests are needed; a clean link of the whole program is the real proof.